We have benchmarks for how fast queries run, but nothing that shows how long a caller waits when the database server goes quiet. Two cases matter. In one, the server accepts the TCP connection and never speaks. In the other, the server stops answering in the middle of a query. Today nobody can say how long the program's current timeouts, cancel and grace period keep a user stuck before an error comes back. I want both waits measured in the existing benchmark suite, in real seconds, so the bounds become visible numbers and any change to them shows up.

The suite times query work against the embedded engine and against the server across row counts (the `sizes` arguments). Every case assumes a server that answers. How long it takes for a failure to reach the caller is never measured. That wait is the sum of the connect bound, the query bound, the cancel and the grace after it, and nobody sees the total. I want two benchmarks that report it in seconds. Each runs a single iteration, uses real time and has the unit set to `kSecond`, because the cost is wall-clock waiting rather than CPU and repeating a timeout-length run is pointless.

For the silent-server case I need a peer that finishes the handshake and then says nothing. A plain loopback socket that binds to port 0, listens, and is never accepted does this. The kernel completes the connection from the backlog, so the client sees an open socket and waits on the protocol. I read the real port back with `getsockname` and abort if any step fails, so a broken setup can't be reported as a quick verdict. The database name takes the form host/port:path, pointing at that port. Opening it should end in a `SettingsError`, which I catch so the loop survives. An unreachable address would not serve: it tests connect refusal, not the protocol-level timeout.

For the frozen case I reuse the existing test server. I open a real connection to a prepared file, then call `server().freeze(true)` before running `BranchQuery`. That means the connect succeeds and only the query hangs, so I am timing the query bound plus cancel plus grace. I unfreeze after each iteration so later benchmarks, which share the server, aren't poisoned. If the query throws something other than `SettingsError`, the unfreeze is skipped; that still needs a look, and it probably needs a guard.

The socket calls require the POSIX headers. The benchmarks register at file scope next to the existing ones. They assert nothing. Their value is the reported duration, which should match the configured bounds, and a jump in it flags a regression in timeout handling.